When a conversion batch ends with some sources failed, the window gives no single message saying which ones failed or why. The user has to hover over each row to find out. After the batch, the failed sources should be listed together, each with its reason. The command line should keep reporting each failure as it happens.

Today BatchConverter::run closes the progress dialog, re-enables the main window and moves on. A failed source only shows "Failure" in its row and its reason in the status tip. Loading already lists its failures through texts::FailedToLoad with "path: reason" lines. Conversion should do the same. I'll add a FailedToConvert text and build the lines from results whose status is ConversionStatus::Failed. That keeps cancelled sources out, and a failure with an empty reason falls back to the bare path. I'll show it as an Exclamation message right after the window is re-enabled.

RunConvert on the command line already tells each failure as its source finishes, so repeating them would duplicate output. I'll put a setFailureSummary switch on BatchConverter, defaulting to true, and have RunConvert turn it off. A flag is simpler than making every caller rely on setSourceFinished. The test should pin down the exact message text and icon for two broken sources. It should also check that there is no message for an all-good batch, a cancelled one, or one with the summary turned off.